The list of sixteen standard pressure levels (1000 down to 10 hPa) is copied as a private constant into several readers, writers, the completion logic, a plotting header and tests. If one copy is edited, the others drift, and readers, writers and tests stop agreeing on which levels are standard. I want one shared definition that every place uses.

This reader builds an anonymous-namespace int array of the sixteen levels. In form A of ReadTAE3 it walks an index k through it in order of falling pressure. It compares each level times 100 with the rounded pressure times 100 and sets sigStandard on an exact match. The profile reader and the Zef writer hold the same list. The completer and a test hold it as doubles, and the plotting header exposes a std::array<double, 16> named cStandardLevels. Since the plotting header already owns a public version, I move that one into its own header under model and include it everywhere. I prefer this to having the readers pull in a plotting header. The test helper StandardLevelsPassed moves next to the ARM profile code for the same reason.

The shared array holds doubles, so cStandardLevels[k] * 100LL is a double product and no longer an integer one. The values are whole numbers, so products up to 100000 are exact and the equality against p100 still holds. I swap the literal 16 for std::ssize(cStandardLevels), which is signed and compares cleanly with k. I need to check that <iterator> or an equivalent header is reachable so std::ssize compiles. A test should pin down that levels such as 925 and 10 still get sigStandard and that near-miss pressures do not.